Every caller that needs the database's serialising lock gets it by calling a member function on the database and storing the result in a local. Nothing forces the result to be kept, so a bare call can compile and then drop the lock at once, leaving the statements after it running unguarded. Callers should instead take the lock by declaring a scoped guard for the database, so that holding it for the block is the only way to write it. All production helpers, test fixtures and benchmark seeders should use this one form.

Today each site writes `auto lock = db.Lock();` and then builds `Statement` or `Transaction` objects, or calls `Exec`, `TableExists` and `ColumnNames`, on the same database. This works only because every author remembered to bind the return value. A factory that returns a guard by value invites the mistake of calling it as a plain statement, so the temporary unlocks at the semicolon. The `auto` also hides which type is held. I want a guard type that is constructed from the `Database&` directly, so acquiring it reads as a declaration and the lifetime is plainly the enclosing scope. Whether `Lock()` itself stays, is marked `[[nodiscard]]`, or goes away still needs a look in the database header. Adding only `[[nodiscard]]` would catch the discarded call, but it is a warning, not a structural guarantee, and it leaves the two spellings side by side.

The sweep covers the production helpers `InsertOfflineFile` and `DeleteOfflineFileRows`, where in the latter the guard must be taken before `Transaction tx(db)` so that the ordering stays as it is now. It also covers the benchmark preparer, the test seeders and the many small count and query helpers. The scoping does not change. Blocks that wrap an `Exec` in braces to release the lock before the server runs again keep those braces, for example the ones that drop `vcard` or `authreg` mid-test, or that create a table before a restore. Helpers that return after `Step()` still release on return.

No behaviour should change, so the existing suites are the check. They must still pass with the same row counts and paths. I should also grep for any remaining `.Lock()` call, so that one spelling remains and a stray temporary lock cannot slip back in.